The fallback in Entwurf::ersetze has no test coverage. This is the path that sets the old game aside when the file system cannot exchange folders. It only runs on file systems that refuse the exchange, so a normal test run never reaches it. Tests should be able to force that path and check that the old game comes back intact whenever the draft cannot follow. The fallback should also not follow or block on whatever already sits where the set-aside mark goes.

Today ersetze calls a private `tausche` in an anonymous namespace, which wraps renameat2 with RENAME_EXCHANGE. When that fails in a way that means "not possible here", the code falls back to plain ::rename calls. It moves the old game aside, moves the draft in, and if that second move fails it moves the old game back. On the file systems where the tests run, the exchange succeeds, so none of the fallback ever runs under test. I want to give ersetze two rename callables, one for the exchange and one for a plain rename, typed as std::function taking two byte paths and answering like rename(2). Their defaults are the real calls, which I make public as tauscheOrdner and benenneOrdnerUm. Production callers keep compiling unchanged, and a test can refuse the exchange with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. It can also make one chosen plain rename fail with EIO. A test-only build flag or a virtual interface would be heavier for a single seam.

While I am here I also fix how the mark is made. Right now it is opened with O_CREAT and no O_EXCL, so a symlink or FIFO already at that name would be followed or waited on. I unlink the name first and then create it with O_EXCL. The test should cover several cases. When the exchange is refused, the draft takes the old game's place. When the draft or the old game cannot be moved, the old game is restored and the error is returned. A non-fallback error such as EACCES moves nothing. No set-aside folder, mark or lock may remain, and a link planted at the mark's name must not be followed.